The button-kind enumerations (text position, glyph state, button style) are declared inside the region button's own header. Skin-reading code that only needs these kinds therefore has to pull in the whole widget. The text position is also a plain enum, so names like tpNone, tpLeft and tpAbove spill into the namespace and turn silently into integers. I want these kinds declared in a small shared place under skin, and the text position made a strongly scoped type. Button layout and skin parsing must behave exactly as they do now.

Right now TRegionButton's header declares TTextPos, TGlyphState and TButtonStyle next to TDropDownMenuPos. The button code uses the bare enumerators: PicturePosition and CaptionRect switch on tpLeft, tpRight, tpAbove, tpBelow and tpNone, and DrawFace compares FTextPosition against tpNone. I'm moving the three kinds into a header under skin that the button header includes, so the skin value parser and the new skin applier can use them. TDropDownMenuPos stays with the button. I'm also making TTextPos an enum class. Its short names are the most likely to collide, and an accidental int conversion there would hide mistakes.

I'll leave TGlyphState and TButtonStyle unscoped. FGlyphs is indexed by TGlyphState, and callers such as the skin window test pass ButtonStyle() straight to std::to_string, so scoping those two would probably mean casts all over for little gain. Scoping TTextPos means every use has to be qualified: the cases in both switches, the check in DrawFace, the member default, and the mappings in SkinTextPosition. The switches still cover all five values. PicturePosition still falls back to the centre after tpNone breaks, and CaptionRect still returns an empty rectangle for tpNone, so the geometry does not change.

Some call sites lose the implicit int conversion and now need static_cast<int>: streaming the position into a gtest failure message, and std::to_string in the skin window dump. The existing layout test should keep its numbers unchanged: picture points and caption rectangles for each position, plus the case of an oversized picture truncating to (-2, -1). The SkinTextPosition test should still map 0 to 4 onto above, below, left, none and right, and still reject 7 and -1.